The calculator panel only ever shows a bare number. Coaches cannot see which base time a score came from, and they cannot see why a result is 0: no age group, no section for the pool, or no time entered. The main window should explain the latest calculation under the panel, giving the section, the base time and the formula, or the reason for the 0.

The points table class keeps its section lookup private: `findSection` picks the table section that matches course, gender and age, and it honours `m_useMenForMixed` for mixed gender. `FindBaseTime`, `PointsForTime` and `TimeForPoints` all go through it. An explanation needs the section itself, meaning its name and its base time, and it needs to know when no section exists at all. I could reach that indirectly through `FindBaseTime` returning 0, but a 0 cannot tell "no section" apart from "no base time for this event". Copying the matching logic into the window code would let it drift away from what the scores actually use.

So I make the lookup public as `FindSection`, documented as the section `FindBaseTime` draws from, and null when none matches. Every caller has to be renamed. The section also has to keep its name, so `TBaseTimeTable` stores `m_name` in its constructor. A window test should pin down the text for a score, an equivalent time, points-to-time, a relay, a missing age group, a missing pool and an empty time. It should also check that the history line stays unchanged.